The pressure reply's leading number can only be read from the complete reply text in one call. A receiver that gets a reply in chunks has to keep all of the text and read it again once the reply ends, and the status decoder cannot turn a number it already holds into a pressure reading. I want the number to be readable as pieces arrive, giving exactly what reading the whole text at once gives. I also want an already-read number to convert to the same rounded value and label text as before, so replies are not stored and rescanned.

Right now this file owns `readLeadingNumber`. A small `Cursor` walks the text and skips blanks, tabs and line feeds. The reader takes an optional sign, then digits, a point and more digits. It accepts an exponent marker E, e, D or d only when digits follow it, clamping the exponent at `kExponentCap`. It hands the collected string to `from_chars`. When that reports out of range, it uses the count of integer digits, the position of the first significant digit and the exponent to pick infinity or zero, keeping the sign. `convertPressure` then rounds the result half-to-even and builds the reading. Everything assumes the whole text is present before reading starts.

That assumption is the problem. A reply that arrives in pieces has to be collected and then read again from the start. The status decoder also goes straight from reply text to `convertPressure`, so nothing can pass it a number that was read earlier. The reading needs to become a state machine that is fed piece by piece. The conversion needs to accept a plain double.

One option is to keep the `Cursor` reader here and just concatenate pieces until the reply ends. That keeps the rescan and the storage I want to avoid. Instead, I'm moving the reader into the protocol layer as something that can be fed and then asked for its value. `readLeadingNumber` probably becomes a thin wrapper over it, and this header includes it from there. In this file, `convertPressure` reduces to `convertReading(readLeadingNumber(reply))`. All the rounding and range logic moves into `convertReading(double)`, which keeps the existing behaviour word for word. `Cursor`, `isDigit` and `kExponentCap` leave this file with the reader, and I should check that includes such as the charconv and algorithm headers are still needed here.

The edge cases all come from piece boundaries. A marker can arrive at the end of one piece with its digits in the next. Until those digits come, "12E" must still read as 12, and afterwards it must read with the exponent. An exponent sign can end a piece, and so can a leading sign or a decimal point. Blanks can sit between digits across pieces, as in " 5 1 2 CR ". The exponent clamp has to apply across pieces too. The out-of-range decision needs the count of integer digits and the first significant position carried in state, not recomputed from a string. Text with no digits still reads as 0.

Beyond this file, the declaration of `readLeadingNumber` leaves the pressure header, which now includes the new reader's header and declares `convertReading`. The status decoder gets a shared `findQuery`, a way to report what kind of reply a query expects, and a `pressureStatus` built from a double through `convertReading`. Its `kPressure` case then goes through that path. Callers of the old header-level `readLeadingNumber` still need a look to confirm they pick it up from the new place.

Tests should pin down equivalence first. The fuzz target should feed the same text in chunks of varying size and require the chunked value to equal the one-shot value, with the only allowance being both results are NaN. For text made only of digits, points, e, E and signs, it should require the one-shot value to match `strtod`. Unit tests should cover a marker split from its digits, a trailing bare marker, huge and tiny exponents, and blanks inside the number. They should also check that `convertPressure` on a reply equals `convertReading` on that reply's leading number.